The ZQ3103 and ZQ3106 chip-page families each keep their own private copy of the same variant record, the same IC-type lookup, and the same pair of functions that turn a table row into a configuration-page or trim-page variant. Only the table rows and the binding builders really differ between families. Fix this so each family supplies just its table and its binding builders. Every chip type must still get exactly the titles, INI sections, CFG5 default and flash entry it gets today, and unknown types must still get no page variant.

Right now the ZQ3106 pages file defines its own `Variant` struct with `ic_type`, both titles, both INI sections, `cfg5_default` and `flash_entry`. It holds a two-row `kVariants` table for types 5 and 7. `FindVariant` searches that table with `std::ranges::find` keyed on `ic_type`. `ConfigVariant` and `TrimVariant` wrap the lookup: they return `std::nullopt` for an unknown type. Otherwise the config one returns a `PageVariant` with the config title, `ConfigBindings(row)` and the row's `flash_entry`. The trim one returns the trim title and `TrimBindings(row)`, leaving `flash_entry` at its default. The ZQ3103 file repeats all of this word for word over a three-row table for types 3, 4 and 6. So the struct and the glue are duplicated, and any change to how a row becomes a page variant has to be made twice and kept in step.

The part that truly differs per family is the table contents and the two binding builders, which read family-specific INI keys such as `m_n_ZQ3106_CFG…` versus `m_n_ZQ3103_CFG…`. Everything else belongs next to `PageVariant` and `VariantOf` in the shared variant pages header. I plan to move the row struct there as `VariantRow` and add `ConfigVariants` and `TrimVariants`. Each takes a `std::span<const VariantRow>` and a plain function pointer that builds bindings from a row, and each returns a `VariantOf`. Both share one private lambda factory with a flag for trim versus config, so the lookup and the nullopt case are written once. In this file the struct, `FindVariant`, `ConfigVariant` and `TrimVariant` go away. `kVariants`, `TrimChoiceBindings`, `CfgKey`, `ConfigBindings` and `TrimBindings` switch to `VariantRow`, and the two page constructors pass `ConfigVariants(kVariants, ConfigBindings)` and `TrimVariants(kVariants, TrimBindings)`.

I could template the helpers on the family's own struct, or hand each family a `std::function` for the bindings. But the two structs are identical, so a single shared row type is simpler. The builders are ordinary free functions in an anonymous namespace, so a function pointer is enough and makes the signature plain.

One edge case is lifetime. The returned lambda captures a span, not a copy, so the table must outlive every page. `kVariants` is a namespace-scope constexpr array with static storage, so the span stays valid for the whole run. A later caller passing a temporary vector would dangle, so the header comment should make clear the rows are a family's table. The row's initializer order has to stay exactly as it is: type, config title, trim title, config section, trim section, CFG5 default, flash entry. That keeps the existing brace-initialized rows meaning the same thing. This matters doubly here, because type 5 deliberately uses the ZQ3106 sections and type 7 the ZQ3107 ones, and stored settings depend on that pairing.

The ZQ3103 file needs the same treatment, and its constructors should switch to the shared helpers as well. The shared source file needs `<algorithm>` and the header `<span>`. This file's now-unused includes, such as `<optional>` or `<algorithm>`, probably deserve a look so they don't linger.

A test should pin down that for types 5 and 7 the config variant carries the right title, `flash_entry` 0 and 1 respectively, and bindings under the right config section. CFG5's default should come out as 6 and 7. The trim variant should carry the trim title and the default `flash_entry` of -1. An IC type missing from the table, for example 3 on the ZQ3106 pages, should yield `std::nullopt` from both. The ZQ3103 family should be checked the same way for types 3, 4 and 6.